The fuzz check for the number writers does not cover the new fixed-notation writer that keeps at most 15 significant digits, `fix_text_15`. That writer is meant for results computed from rounded factors. It should be held to the same rules as the other writers: it must refuse values that are not finite, and its text must read back close to the value.

`check_writers` does two things today. First, it runs each writer in a fixed list against values that are not finite and expects every one of them to refuse. Second, for finite values it reads back the output of `fix_text` and `thousands_text` and compares the result with the input, within `tolerance`. The new writer goes into that refusal list, and its finite output gets its own read-back check.

The existing `tolerance` is sized for up to 18 significant digits, which is too tight for a writer that rounds once at 15 significant digits. Its bound therefore depends on the value. Below 1E18 the error is at most half a unit in the 15th significant digit, which is about `magnitude * 5e-15`. It is also at most half a unit in the 15th decimal, `5e-16`, because small values are still cut at 15 places. I take the larger of the two and add 1% slack for long double arithmetic. From 1E18 up the writer switches to the general form, so a plain relative bound of `magnitude * 6e-15` should do there. The boundary case just below 1E18 that rounds up to "1E18" is still held to the bound below 1E18. The new unit tests pin down the exact texts, such as "0.000000000931323" and "123456789012346000".